The full-disk save test in the page editor window tests should check only that a failed save leaves no stray files, such as a hidden temporary copy, next to page.html. Today it also counts directories on the small disk, so it can fail for reasons unrelated to saving.

aSaveOnAFullDiskKeepsTheOldFile fills a small mounted disk with a page of about 1.26 MB and makes a save fail. It then checks three things: the error message, that the old bytes are still there, and that the document is still modified. Finally it lists the disk's directory with NoDotAndDotDot, AllEntries and Hidden and expects exactly page.html. AllEntries also counts directories, so a directory the mounted filesystem creates for itself, probably something like lost+found, would break the comparison. That has nothing to do with whether the save cleaned up after itself. The point of the check is leftover files, including hidden temporaries, so I list QDir::Files together with Hidden and keep expecting only page.html.

While I am here, I stop converting disk.path() through std::string and QString::fromStdString. I build the directory from it directly with QDir, and I get the file path with filePath("page.html"). The file path then reads the same way as the listing. The expected error text still embeds that path, so it should come out unchanged.